The installer command's option handling is hard to read. The table of options that take a value has no explanation of what it covers, how it relates to the list of optional ones, or where the one value-less option fits. The message for a mismatched --sign-cert/--sign-key pair runs past the line width. Tidy this up without changing behaviour or message text.

RunInstaller relies on two tables. VALUED lists every option that takes a value, and OPTIONAL lists the subset that may be omitted. Any VALUED entry missing from OPTIONAL triggers the "is missing" failure. Neither table says this, and a reader can't tell why --random-key is absent. It is probably the single option that takes no value, so I'll put a one-line comment above the tables saying so. While I'm there I'll realign the VALUED columns. The entries themselves stay exactly the same, because any change would alter which options are required.

The sign-cert/sign-key check compares options.count for each. Its two-branch Fail message overflows the line, so I'll split the ternary across lines and keep both strings word for word. The same pass covers the osslsigncode argument vector, which only gets rewrapped. It also covers BuildSetup's readability check, which today calls access on the certificate twice. Computing that once into a const bool and choosing the message from it gives the same result. A test should confirm three things. A missing required option still fails with the usage text. Supplying only one of --sign-cert or --sign-key gives the matching message. An unreadable certificate is still reported ahead of an unreadable key.